The comment on build_context_on_thread calls it "Step 5 of run_shell". That numbering is brittle and means nothing to a reader who has no list of steps at hand. The comment should instead say where in start-up the function runs, in terms of what has already happened and what comes next.

The header comment places build_context_on_thread as "Step 5 of run_shell". That only helps if run_shell's steps are numbered somewhere and stay numbered the same way. Once a step is added or reordered, the number is silently wrong. Before rewording, I still need to check whether run_shell's own documentation enumerates steps at all. I'll replace the ordinal with a description of its position: run_shell calls it after the application builder holds its facilities, state and hooks, and before the application is built from the context. I need to confirm that ordering against run_shell's body before writing it down.

The rest of the comment stays exactly as it is. That covers the thread with an 8 MiB stack, the waiting caller, the two failure messages on standard error and the START_FAILURE_EXIT_CODE exit. The signature and [[nodiscard]] are untouched, so there is no behaviour to test. It is worth grepping for other "Step N" references that point at this function so they get the same treatment.